Under a window manager that frames its windows, a dialog closed while maximised comes back maximised only if the program reads what the display sent between closing and reopening it. When one handler closes the dialog and opens it again at once, or when this happens just after the window manager maximised it and before that news is read, the dialog comes back unmaximised. Separately, a closed dialog's recorded place can drift, because the window manager moves the window it lets go. The dialog should reopen maximised and filling the screen in all these cases, and a closed dialog should keep its place.

Today, when a dialog is hidden, `TSdlDisplay::WindowShown` notes whether it was maximised from SDL's own window flags (`SDL_WINDOW_MAXIMIZED`) and hides the SDL window. When it is shown again, it places the window, names its owner, asks `SDL_MaximizeWindow` if the note says so, and maps it. The only test of this waits with `PumpUntil` until the window manager has put the hidden window back on the root (`LetGo`), and only then shows it again. That ordering hides the trouble.

I think there are several causes. SDL's flags follow the window manager only as fast as events are read. If the window manager maximised the dialog and nothing has been pumped since, the flag still says "not maximised", so the state is lost at hiding. In the other direction, SDL may still believe a window is maximised and skip its own request, so the maximise never reaches the window manager. And if the window is mapped again before the window manager has finished withdrawing it, the new map and state run into the old withdrawal. There is also the place. Once the window is let go, the window manager moves it, and SDL reports a withdrawn window as sitting at the screen's corner. The `SDL_WINDOWEVENT_MOVED` handler then drags the window layer's rectangle along, so a closed dialog's `GetWindowRect` changes.

Pumping events between hide and show would be the easy fix, but a handler that closes and reopens a dialog cannot be made to do that. So I plan these changes. Read the maximised state from the X window itself rather than from SDL's flags. Remember where the window stood when it was hidden. On showing a window that was hidden, wait a bounded time for the window manager to withdraw it; only an unresponsive window manager uses the whole second. Besides `SDL_MaximizeWindow`, ask for the maximised state on the window directly before it is mapped. In `Place`, decide whether to move the window by comparing against the remembered place, not SDL's idea of where a hidden window is. Finally, ignore MOVED events while the window is not visible.

For the edge cases, the remembered place has to be cleared after placing, so later placements go back to comparing against SDL's position. The wait must be bounded so a stuck window manager cannot hang the program.

The tests need more helpers, since several tests now share setup. `ShowDialog` creates the main window and the dialog and waits until the dialog is framed. `MaximiseADialog` has the window manager maximise it. `ShownAs` checks that the dialog is framed, maximised or not as asked, and filling the screen to match, and that the window layer's client origin and client size agree with X. `ExpectSamePlace` compares the X position and size. For the "fills the screen" check, `TXPlace` needs a `FillsScreen` field, true when the frame sits at 0,0 and has the display's size. The existing maximised test is rewritten on these helpers.

The new tests pin down three cases. In the first, the dialog is hidden and shown back to back with no pumping. In the second, the same happens right after `Wm.Maximize`, with the test waiting without pumping (a `WaitWithoutPumping` helper with its own bound) until X shows the dialog maximised and filling the screen. Both expect it maximised again at the same place. In the third, a dialog without a thick frame is closed; after `LetGo`, a `Display->Sync()`, and a final pump, so every event about the letting go has been read, its window rectangle must equal what it was while open.